Case-insensitive ASCII string comparison is written out by hand in several places: this file, the settings code, the search-string matcher, the packer, the archive extractor and the INI reader. The copies use slightly different rules, some via std::tolower and some via hand-rolled uppercasing. One shared, consistent comparison is wanted everywhere, so behaviour cannot drift between modules.

This file keeps its own EqualNoCase in the anonymous namespace. It takes two const std::string refs, returns false on a size mismatch, and folds only 'a'..'z' to upper case on unsigned chars before comparing. The settings, search-string, packer, extractor and INI code each have their own near-copy, and the packer's copy goes through std::tolower, which depends on locale. The project is moving to one ASCII helper under platform/Ascii.h, so I drop the local definition, include that header, and write a using-declaration for platform::EqualNoCase inside the anonymous namespace. That way the existing unqualified call sites compile unchanged, and I don't have to touch every call.

The shared helper probably takes string_view, because other callers pass views. That means my std::string arguments still convert, but I should check that no overload becomes ambiguous. I should also confirm that it folds only ASCII letters, as the removed loop did, so that bytes at 0x80 and above still compare exactly. A test should pin down the following: mixed-case equality, a length mismatch returning false, and non-letter and high bytes staying case-sensitive.